When an alert pops up, nothing records it. Someone diagnosing a session after the fact, or running the app without watching the screen, cannot tell which alerts appeared or what they said. I want an optional log line for each shown alert, off by default.

Today showAlert picks a host window, shows our own window if nothing else is available, and then builds an AlertController over the host. At no point does it write anything to the log, so the alert's title and message exist only on screen. I want a dedicated logging category, "tarvo.alerts", whose default threshold is QtWarningMsg. With that threshold, info-level output stays silent until someone enables it through QT_LOGGING_RULES. That is better than a plain qDebug, which can't be switched on by itself, and better than logging at warning level, which would clutter everyone's output.

I'll emit the line right before the controller is constructed, because alert is moved into the controller at that point and can't be read afterwards. Since the title and message are optional, I'll substitute an empty string for whichever is missing. Using noquote keeps the output readable. If we add a test, it should install a message handler, enable the rule, call showAlert, and confirm that one info line carries the title and message.